DirectPlayHost carries a row of one-line forwarding accessors: HasPlayer, PlayerName, IsLocal, ApplicationPlayerIds, machines, TakeDelivery, WaitingCount, SetLogger and a const peer(). Each one only repeats what the name table or the peer already offers. This makes the host's public surface wide and hides where the state really lives. Two ways of asking the same question invite drift.

The host should expose its name table and peer, and callers, including the session tests, should read player, machine and delivery state through those. Behaviour must stay the same.

At present the host answers questions like HasPlayer(id), PlayerName(id) and machines() by forwarding straight to peer_.table(). TakeDelivery() and WaitingCount() forward to peer_.deliveries(). It already exposes table() and peer(), so every forwarder is a second name for the same call. I'm dropping the forwarders and keeping table(), peer(), transport(), systemId(), closing() and SendToAll.

Inside the host, the ping and create-player checks in HandleHostMessage call HasPlayer. Those become peer_.table().HasPlayer. NameTableEntry already holds a local NameTable reference, so it uses table.IsLocal directly. SetLogger goes away too. Anything that set a logger through the host probably now needs peer().SetLogger, which still needs a look.

I'm not adding table-like helpers to the peer instead. The name table is already the owner of player and machine state, and callers can reach it in one hop. Each call site still needs an edit, though.

In this test file, the closing test switches to host.table().HasPlayer, host.table().PlayerName and host.table().machines().empty(). The message test waits on host->peer().deliveries().count() == 1 and reads idFrom from host->peer().deliveries().Take(). Take() still returns an optional here, so dereferencing it after the count check matches the old TakeDelivery behaviour.

The hostile-peer and host tests need the same switch. A grep for the removed names across the demo host and other callers is still needed. No new tests are required. The existing assertions should pass unchanged, and they pin down the join/leave bookkeeping: the joiner appears and later disappears, the machines list empties, and exactly one delivery arrives.